When the smoothness of the joint fit over all ages is set to text that is no number, a negative value, or left empty, the calculation should not go ahead. It should stop with a clear message and leave the disease untouched, so that a bad setting never produces a fit.

The FitSmoothness option arrives as text, and nothing in the joint-fit tests yet says what happens when that text is not a valid number. I suspect it is converted loosely, so that "abc" or an empty field becomes some default, and "-1" reaches the fit as a negative smoothness. The check belongs at the start of Calculate, before any result is written. That way a refusal leaves no half-calculated disease behind. Zero has to stay allowed, because the message says "0 or more".

The test builds a fresh Fixture for each of "abc", "-1" and "" so that no state carries over between cases. For each one it asserts three things: Calculate returns false, the last dialog text is exactly "The smoothness of the fit over all ages is not a valid number (0 or more)", and disease.Calculated[kMales] is still false. The validation itself still has to be written in the calculation code.